There is no way to compare two property maps directly. The only equality check lives inside the property-value comparison, under its map case. Code that now decodes a node's properties on demand needs to compare whole maps with exactly the same semantics, without wrapping them in a value first.

Today `operator==` on `PropValue` compares maps inline in its `Kind::kMap` case. It checks the sizes first, then looks up each key of `a` in `b` and compares the values with `PropValue`'s own `==`, so nested maps recurse. Nodes now carry `prop_blob`, and `properties()` decodes it afresh on each call. Callers and tests that check a node's properties therefore end up holding bare `PropMap`s, and they should compare them the same way. I'll lift that loop into a free function, `props_equal(const PropMap&, const PropMap&)`, and have the `kMap` case delegate to it. That keeps one definition rather than a second copy that could drift, and it avoids leaning on whatever `==` the container type provides.

`props_equal` is defined after `operator==` but called from it, so it has to be declared in the header. That also makes it public. Behaviour must not change: a size mismatch returns false, a missing key returns false, and a nested map inside a value still goes through the same path. A test should cover equal maps, maps of different sizes, maps of the same size with different keys, and a case where only a nested map's values differ.